Inside a transaction, every write in the current window is kept so it can be run again after a failed statement. Each kept write allocates today: a heap object per write, plus one heap string per text or blob parameter. The window can reach its limit before it renews, and that happens in every busy transaction, so the same allocations repeat window after window. Writes should be remembered without allocating fresh storage on each window. Behaviour has to stay the same: a failed statement is still undone by replaying the window's writes with their exact parameter values, including empty and NUL-terminated texts.

Right now `Conn::remember` does `replay.push_back(std::make_unique<Replay>(sql, params))` whenever we are in a transaction and `window` is set. The `Replay` constructor copies the SQL text and the `Param` vector. It then builds a `std::vector<std::string> data`, one string per text or blob parameter, and points each `q.data` at that string's `c_str()`. That costs one `unique_ptr` allocation per write, plus the vector storage and a string per variable-length value, plus the growth of the outer vector. When the window renews (`replay.size() >= kWindow`) or ends, the list is presumably cleared and all of this is freed, and the next window allocates it all again.

The underlying problem is that none of this storage outlives a window. So I want the entries themselves to be reused. I will keep a container of `Replay` objects that is never shrunk, plus a count of the live ones. Adding an entry either reuses slot `size` or appends a new default one. Clearing just resets the count. Reassigning a reused entry with `sql = text` and `params = p` keeps its existing capacity, so once the window is warm these calls stop allocating.

For the values, I will store all text and blob bytes in a single `std::string data` instead of one string per value. First I sum `q.size + 1` for each text or blob, then resize once, then copy each value in and write a terminating NUL. The NUL is there because text is passed through libpq as C strings, so the pointer must stay terminated, just as `c_str()` guaranteed before. An empty value, or one with a null `q.data`, must not go through `memcpy` with a null source, so I skip the copy when `q.size` is 0 and only write the NUL. The old code got the same result by substituting `""`. The pointers into `data` are taken only after the resize, so later growth cannot invalidate them.

The container has to be a deque and not a vector. Each `Replay`'s `params` point into its own `data`. A `std::string` with a short buffer lives inside the object, so if a vector reallocated and moved the entries, those pointers would dangle. Entries of a `std::deque` do not move when it grows at the end. That is also why the old code deleted the copy operations and held entries by `unique_ptr`. I will write this constraint down next to the type.

The remaining uses need to follow the new shape. `undoFailedStatement` sizes `values`, loops over the live entries and reads `entries[i]`, and its result loop reads `replay.size + 1` commands, the rollback included. The two `renew` checks compare `replay.size` against `kWindow`. Any place that calls `replay.clear()` needs a look: the name stays the same, but it now only resets the count, which is the intent. One consequence is that memory already held stays at its high-water mark for the connection's lifetime. That is bounded by the window limit and by the largest parameters seen, which is acceptable.

A test should cover a transaction that runs more than `kWindow` writes with text and blob parameters of different lengths, including empty ones, then forces a statement to fail. It should check that the table afterwards holds exactly what the successful writes produced. A second failure in a later window should reuse entries whose old values were longer or shorter, to show that the stale bytes and pointers from the earlier window do not leak into the replay.